When an HTML page can't be read to the end, the import error only says "the page can't be read from somewhere in the middle", without saying where. Users should be told the line where reading stopped. A page that ends in an unclosed comment should be accepted rather than refused, because browsers read it.

Right now ld_json_scripts puts a Japanese sentence into PageScripts.error whenever the parser leaves input unread. It also fills that field with describe_out_of_memory for memory failures. read_html then wraps the unread-input text in its own message, but for memory failures it ignores that text and uses out_of_memory(source) instead. So the wording lives in two places, and the user never learns which line is at fault. The input's line number is already available at the point where the leftover input is detected. I'll drop the string field and have the parser report what happened instead: an out_of_memory flag and a stopped_at_line clamped to at least 1. read_html then builds the whole sentence and inserts the source and the line number.

Another problem is that a trailing "<!--" that is never closed leaves the cursor sitting on it, so it counts as unread. I'll treat input left at an open comment as read to the end, the way browsers do. Tests should cover a whole page, an open comment at the end, text after </html>, a NUL byte on line 3, and bytes that don't match the declared charset. The last two must give no recipes and an error naming line 3.